When a data block ends in a partial last byte and the next pilot starts right away, the bits of that partial byte come out wrong. The report should give the block's own trailing bits, exactly as when the block ends on its closing pulse.

When decode_data sees a new pilot beginning, it only resets block_buffer.bit_count to phase.pilot_run_start_bits. The bits pushed since then have already been shifted into bytes by push_bit. bytes is never cleared, and a partial last byte is expected to hold the block's bit_count % 8 bits in its low bits. After those extra shifts, the block's bits sit higher in the byte and pilot bits fill the low end, so anything reading the partial byte sees garbage. Resetting the count alone cannot fix this. The byte has to be shifted back.

I'll add take_back_bits(count) and call it from the data phase. If count % 8 is zero, there is no partial byte and only the count changes. Otherwise the byte at count / 8 received the pushed bits until it filled, which is at most 8 − held shifts. Later pushes went into following bytes. So I shift it right by min(pushed, 8 − held). I'll also update the BlockBuffer comments. A test should cover a block ending in "101" followed at once by a pilot. The expected partial bits are "1011", and the following block must still decode correctly. To build that test input, bits_into needs a 'p' marker that emits a pilot and sync.